Several engines load children from the same KLIV database on their own threads, without any lock. `LoadChildByName` is used this way, but it is not clear that a copy stays whole when loads overlap. It is also not clear that the database's stream and its underlying FILE keep their positions. I want concurrent `LoadChildByName` calls to each return a complete, correct copy and leave the stream's position and the file's offset untouched. A test should prove this under real contention.

The existing `LoadChildByName` test checks several things with a single caller. Each call gives a fresh `CDBKLIVBaseline` copy whose first point has f0 220. The placeholder child stays in the tree and the copy is not added. The stream's `GetPosition` is unchanged afterwards. What it never exercises is overlap. If the load path probably seeks the shared stream or FILE, reads, and then restores the position, two threads can interleave those steps. One thread then reads another's bytes and gets a torn or wrong chunk, or the shared offset is left somewhere else. A mutex around the load would hide this, but engines are meant to run without a shared lock. So I want each load to read the file by absolute position and never move the FILE's own offset. Then concurrent loads need no coordination at all. This fits the wider push, probably also under way in other routines such as cepstral smoothing, to make these paths usable from two engines at once.

The test should run 8 threads, each doing 40 loads of "baseline" from the same parent. Each thread counts in its own slot of a vector, so the test itself has no data race. A load counts as whole only if it is a `CDBKLIVBaseline` with exactly one point whose f0 is 220.0f, and every thread must reach 40. After joining, the stream's `GetPosition` must still equal `before`. `std::ftell` on `GetStream()->GetFile()` must equal its value taken before the threads started, which catches a load path that moves the FILE underneath. This needs `<cstdio>`, `<thread>` and `<vector>`.